The helpers that locate a class-tree node by its depth-first position, and find the node at a given position, are buried in the language dialog's anonymous namespace. Other code that rebuilds class trees, such as a parts tree reloaded after a language switch, cannot reuse them to restore the selected node. They should be available wherever class trees are filled.

Today AbsoluteIndex and ItemAtAbsoluteIndex sit in an anonymous namespace in the language dialog source. AbsoluteIndex walks a QTreeWidgetItemIterator over the whole tree and returns the item's depth-first place, or 0 when the item is not there. ItemAtAbsoluteIndex advances that many steps and returns the item, or null past the end. Nothing depends on the dialog itself, and they belong with FillClassTree, which builds these trees. So I am moving them unchanged into the class-tree module in namespace zor::app and declaring them in its header. The header only needs a forward declaration of QTreeWidgetItem. The dialog then includes database/LibraryClassTree.h and drops its local copies.

The header comment should state both edge cases: 0 for a missing item and null past the end. Otherwise callers may misread a 0 as "first node". Because the tree is rebuilt from scratch, a position only means "the same node" when the tree keeps its shape. A reload in another language does that, as the parts-tree test shows: the same nodes come back in the same order with German captions. A test could check that a position taken before a reload lands on the matching node afterwards.